For large matrices, writing the int8 residue blocks is slower than it needs to be. Every ordinary store first reads the line it is about to overwrite, even though the products will read those residues back from memory anyway. I want the residue phase faster at large sizes on the AVX-512 VNNI path. Small sizes must not regress, and the AMX int8 path, which shares these residue routines, must keep its current behaviour.

Today residues_a, residues_b_panel and residues_b_columns write every 64-byte residue block with a plain unaligned store, and only the row tail uses a masked store. Once a block's residues over all moduli are far past the second-level cache, each of those stores first reads the line it writes. That read is wasted, because the vpdpbusd tile fetches the residues from memory regardless. Non-temporal stores avoid that read. But the AMX tile stalls on every load miss, so it needs the residues to stay in the third-level cache. Since the AMX kernel reuses these routines, a global switch is not an option. I'll template the three routines on a store policy, declared here, and have each kernel's kInt8Ops pick its own instantiation.

Inside the routines I'll gate streaming on the block's total size, modulus_stride times moduli, exceeding a threshold. Below that the products still find the residues in cache. A stream is used only for a full-mask store to a 64-byte aligned address; tails and unaligned rows fall back to the existing stores. An sfence is needed before the residues are handed on, and the SIMDE build keeps plain stores. Tests should use a 64-byte aligned output with gaps between moduli. They should also check every byte, padding included, against GMP.